At a logout the desktop sends SIGTERM and SIGHUP at nearly the same moment. The program takes the second one as "quit again, now" and ends abruptly, when it should quit once, as the menu does, and leave its settings whole. A late repeated request should still end a stuck end at once, whether the quit began with a signal or the close button. Separately, a new start that finds the last session still closing waits quietly and then goes on anyway. It should give up and tell the user with a "Still Closing" box.

Today the lifecycle test stops the first run with a single SIGTERM and expects exit code 0 within 3000 ms. The test of the waiting end sends SIGTERM, checks that the window goes within 1000 ms, and at once sends a second SIGTERM. It expects that second one to end the program with 128 + SIGTERM within 1000 ms. So the program treats any second signal as "end immediately", however soon it follows the first. That is exactly what a logout sends: SIGTERM and SIGHUP back to back. The second signal then probably cuts off the orderly quit before the settings are written.

I want two signals that arrive together to count as one quit. A repeated request should only force the end once the program is visibly waiting. In the test I pin that second condition at 3 s into the end, because the end gives queued usage events their 5 s. I considered simply ignoring every later signal. I reject that, because a user who asks again while the end hangs must still be able to stop it.

The first test therefore sends SIGTERM with kill and then stops the app with SIGHUP. It expects exit code 0 and the install token kept in the settings. The time bound grows to 6000 ms, since one orderly quit now handles both signals. For the late case I add a helper, endLate. It pumps until 3 s after the end began, using jmax so a slow start never gives a negative wait. It asserts the app is still running; otherwise the end waited for nothing and the check would prove nothing. Then it stops the app with the given signal and expects 128 + signal within 1000 ms. I use SIGINT for the third run, so more than one signal kind is covered.

The same rule has to hold when the end began with the close button and not with a signal. For a fourth run I delete the device registry so the units count as new and their events are queued again. I fold "window up and units registered" into one lambda, upWithEventsQueued, and "ask for the quit and check the window goes within 1000 ms" into another, quitAsked. quitAsked returns when the quit was asked, so endLate measures from the real start of the end.

While the fourth instance is ending I freeze it with SIGSTOP. That gives a start that keeps finding it mid-end. EndingInstanceLock::waitForEndingInstance returns void today and just stops waiting at its timeout, letting the start go on. It should return false and show a warning titled "Still Closing", also written to the error output, so the user knows why nothing started. The test calls it with a 500 ms timeout under a RecordingDialogService. It expects false and exactly one box with that title. Then SIGCONT resumes the instance, and a SIGTERM 3 s into its end must still end it at once. This needs the EndingInstanceLock and RecordingDialogService headers.

Callers of waitForEndingInstance in the app's startup still need a look, so that a false result actually stops the start. The journey tests also send several signals at once through a shared helper, endBySignals. Where a fatal error occurs during a signal quit, the program should report it on the error output and not wait on a box no one will answer.